When an imported calendar event lasts longer than one day, such as a multi-day trip or a night bus that runs past midnight, it appears only on its first day. The days it also covers show nothing. I want such an event to appear on every day it touches. The later days should carry a short mark saying the entry continues an earlier one, followed by the event's first line. The DTEND time is exclusive, so an event that ends exactly at midnight must not spill onto the next day. Without this, anyone reading the imported calendar cannot tell they are busy on those days.

Today the reader turns each event into its list of occurrence times, either the single start or the recurrence expansion. It converts each time to a local moment and pushes one IcsEvent for that day, using a set of (year, month, day, hour, minute, flag) tuples so that the same occurrence is not taken twice. The event's length is never consulted. A five-day all-day trip or a timed event that crosses midnight therefore lands only on its starting day, and nothing else in the file produces entries for the later days.

The fix is to compute the length once per event with icalcomponent_get_duration. A span only matters when that duration is valid and positive. For each occurrence I add the duration to the occurrence's own time, not to DTSTART, so that recurring and overridden instances work out their own end. Because DTEND is exclusive, I step back one day for a date-only event and one second for a timed one. Without that step, an all-day event ending on the 8th would show on the 8th, and a bus ending at 00:00 would show on the next day. The fixture's five-day all-day trip and its 20:00 evening event exercise exactly this. I then walk day by day from the starting local date up to and including the local date of that last moment, handling month and year rollover with DaysInMonth. The local conversion comes from ToLocal, the same as for the start.

I could instead emit one entry per day carrying the full text, or change IcsEvent to hold a range. A range would ripple into every consumer of the reading. Repeating the full text would make a trip look like five separate events. So each later day gets a short line made of the continuation mark plus the first line of the event text, and it has no time (hour and minute -1 in the taken key). Those follow-on entries share the same taken set, so two occurrences that overlap on a day do not produce duplicate continuation lines.

For edge cases, the walk has to respect the import window the same way starts do. If the event is recurring, or the window bounds single events, I skip days whose year falls outside fromYear to toYear, but I keep walking because later days may come back inside the window. To stop a malformed or huge duration from flooding the reading, I cap the walk at a fixed maximum number of days. If the end moment cannot be converted to local time, no continuation entries are added.

The test should read a fixture holding a multi-day all-day event with a description, a timed event crossing midnight, and a timed event that ends exactly at midnight. It should check three things. The all-day event's first day keeps its full text and the following days show the continuation mark with the summary only, stopping the day before DTEND. The midnight-crossing event gets one continuation day. The event ending at midnight stays on its own day.